When a text cell holds a value longer than the grid's in-place editor can take, such as a surname a million characters long, starting to edit it quietly cuts the value to the editor's limit, and posting can then write the shortened text back to the file. The cell should instead stay read-only: the person is told how long the value is and what the limit is, the table stays in browse mode, and the stored value is untouched. A value exactly at the limit must still be editable in full.

Today `TDBGrid::StartEditing` checks `CanEditCell()`, puts the dataset into edit through `FDataLink->Edit()`, then calls `ShowEditor`, which creates the `TDBGridInplaceEdit` the first time it is needed and fills it. The editor is a `QLineEdit`, and a line edit silently cuts any text longer than its `maxLength()`. Nothing compares the field's text with that limit, so a long value is shortened without a word and can be written back on post.

I'll pull the lazy creation out of `ShowEditor` into an `Editor()` accessor so the check can read `maxLength()` from the real editor instead of a copied constant. A new `CheckEditorCanHold` compares the length of the selected column's `Field()->AsString()` with that limit. If the text is longer, it hides the editor and throws `EDatabaseError` with a message giving both numbers. The check has to run in `StartEditing` before `FDataLink->Edit()`, so that the dataset never leaves browse mode. Checking after the edit would leave a pending edit behind. `ShowEditor` runs the check too, because it may be reached by other paths. A cell with no column or no field counts as length zero and passes. The thrown error probably reaches the person as a message box through the usual error handling, and the test relies on that.

The test makes row 1 one million characters long and row 2 exactly 32767, which is probably the editor's default limit. Pressing F2 and then typing on row 1 should each give one message, two in all, and the first must mention 1000000. Afterwards the grid must not be in editor mode and the table must be in `dsBrowse`. On row 2, End, Backspace and Return must store 32766 characters. Reading the file directly should give lengths 1000000, 32766 and 5.